The logo artwork sits in the shell module, and it reads the start window's animation constants itself. This ties the key drawing to one window's grid layout. Shared look code, like the catalogue window's logo, wants to draw the key without pulling in the shell's animation details. The artwork should live with the shared look code and take its grid from whoever calls it.

Right now `LogoStrip()` includes `shell/logo_animation.h`. It sizes the image from `LogoAnimation::StripWidth`/`StripHeight` and loops over `LogoAnimation::CellCount`, using `cellLeft`/`cellTop` to find each centre. That coupling is the problem once the file moves into the look module. Look code should not depend on the shell. So I'll make `LogoStrip` take columns, rows, cell width and cell height. It can then work out the strip size, the cell count, each centre from `cell % columns` and `cell / columns`, and the rotation step of 360 divided by the cell count. The other choice is to move `LogoAnimation` into look as well, but that drags the start window's layout into shared code.

Each caller now passes the `LogoAnimation` values explicitly. That covers the start window's `logoStrip()` and this test's `cellImage`, and every include becomes `look/logo_artwork.h`, the icon generator included. The test keeps cutting cells with `LogoAnimation::cellLeft`/`cellTop`. That only works if the new row-major centre formula matches those helpers, so the test should pin down that each cut-out cell still holds its rotated key.